The compare command draws its picture with its own hard-coded gnuplot settings: its own preamble, fixed field-of-view, look-yaw and height ranges, and its own lean headroom. These can drift from the single-run plot, and from the plugin's real bounds, so the same run can show different axes depending on which command drew it. It also repeats the output-folder entry and exit handling that the run command has. Compare pictures should use exactly the axes and preamble of the single-run plot, and the folder handling should behave the same in both commands.

Today CompareScript writes its gnuplot header inline: a comment line, a pngcairo terminal at 1400 by 1600, the output name, missing-data handling, grid, key and margin. It then sets the time axis, falling back to 1 when the last time is not positive. The panel ranges are literals: [50:115] for field of view, [-110:110] for look yaw and [0.25:1.05] for height. Lean is the widest of both runs' left and right lean, times a local 1.15 headroom, with at least 1 degree either side. The single-run plot carries its own copies of the same ideas, so the two can quietly disagree. The fixed ranges also say nothing about where the plugin's bounds actually sit.

The plot code is gaining shared pieces: a preamble builder that takes the tool name, script file, picture file and height, a time-axis helper, and range helpers for field of view, look yaw, lean and height. The fixed ranges there are the plugin's bounds plus a margin, so a value sitting at a bound stays off the frame. I use those instead of keeping compare's literals. Copying the plot's numbers into compare would still leave two places to keep in step. Compare keeps only what is its own: the 1600 height, now a named constant, and its key at top left with a 12-character left margin, added after the shared preamble. Its lean panel passes the widest lean of both runs to the shared lean helper, so the headroom and the 1-degree floor probably come from one place. I still need to check that the helper applies both. The time axis should keep its fallback to 1 for an empty or zero-length run, which I need to confirm in the shared helper.

The folder handling is the same kind of duplication. Compare makes the path absolute, prepares the folder, remembers the current directory and changes into the output folder. When it is done it lists the made files and changes back. The run command does the same thing in its own way. The out-folder code is gaining an enter step that reports Entered, Refused or CannotWork and carries the error text. It also gains a leave step that restores the previous directory and then writes the file list. I switch compare to these. Refused still returns ExitUsage with the preparation error, and CannotWork still returns ExitRunFailed, now naming the visit's path and the message held in the error string. Leaving now restores the directory before listing rather than after. That is fine because the path is absolute. A failed listing still gives the same "cannot list its files" warning.

The switch over PlotOutcome that prints what became of compare.png moves into a small helper that returns the line. This keeps the summary output readable. The Failed case falls through to the return after the switch, so every outcome yields text.

The message texts for Plotted, NoGnuplot and Failed stay word for word. The exit rule stays the same too: played only when every file is written and the plot did not fail. The shared file writer now lives in a core text-file header, which compare has to include.

A test should check that the compare script and the single-run script use identical field-of-view, look-yaw and height ranges, and that lean gets the 1-degree floor when both runs barely lean. It should cover an empty run, where the time axis must still be valid. It should also confirm that after compare the working directory is restored, the made-files list exists, and the output names the absolute folder.